When a send or receive fails, the console's failure line is meant to list the payload bytes as "[0x01 0xAB ...]". With some compilers and C libraries the byte list comes out garbled or empty. It should print the same, correctly on every platform.

In onCommunicationsFailure each byte of notice->data is formatted into a small wchar_t buffer with std::swprintf, using "%s0x%.2X" and a wide literal, either L"" or L" ", as the separator. The trouble is what %s means in the wide printf family. Microsoft's runtime reads it as a wide string. Standard C, and libraries such as glibc, read it as a narrow char string and expect %ls for wide ones. So on non-MSVC builds the separator argument has the wrong type, and the output is wrong.

I could switch to %ls, but the wide printf functions have a history of differing across runtimes. Formatting into a narrow char buffer with std::snprintf avoids that whole area, and the text is pure ASCII anyway. The narrow result is then converted with platform::widen and appended to the std::wstring. I'll use sizeof byte for the bound. The longest piece, " 0x" plus two hex digits and a terminator, fits easily in 8. A test should check that a multi-byte payload renders as "[0x01 0xAB" with single spaces, two uppercase hex digits per byte, and no leading space.